Some boxes save their text in capitals or in small letters: ZIP codes, names on cards and offer names in capitals, e-mail and web addresses in small letters. Changing case can make a letter longer ("ß" becomes "SS" in capitals, "İ" grows in small letters). A text that fits the box as typed can then be longer than the box once it is stored, so what gets saved is not what the box can show. The save should refuse such a text and tell the user to shorten it.

At present textFault only checks a one-line box for control characters and, for boxes with an amount form, whether the formatted amount fits the limit. Nothing records whether a box's text is later stored in capitals or small letters, so the length check ignores the case change. The limit compared against is the box's own, read from the kCharacterLimit property, and it must be greater than zero. I plan to mark such boxes with a property, kStoredCase, next to kAmountForm, and set it through a small storedIn call. The forms that save in a fixed case each call it once for every such box when they are set up. Keeping the mark on the widget fits how amountForm already works, and it saves threading case information through every save path.

In textFault, when the mark is there and a limit is set, I convert the text to upper or lower case and count it with the same characters helper used elsewhere. If the count goes over the limit, the message names the box, the stored count, the case and the limit. A box without a limit, or with no mark, behaves as before. The tests should use a six-character box named City. "street" in capitals is accepted. "straße" is refused at 7 characters. "straß" is accepted. "İSTANB" in small letters is refused at 7 characters. Each refusal text should be checked exactly.